Under a real window manager, our own windows are not direct children of the root window. The manager reparents each one into one or more frame windows that belong to another program and carry no process id of ours. The screenshot tests only cover own windows placed straight on the root, so nothing checks that capturing our own windows still finds them inside frames. I want tests showing three things: an own window two frames deep is found and cut correctly, an own window three frames deep is not, and many framed windows of other programs yield nothing.

The fixture's helper creates a window directly under the root, maps it and waits until the count of viewable windows goes up by one. The pid atom is interned for marking windows as ours. Every existing case in the test that cuts the capture to our windows therefore sees them as top-level children of the root. That is not how things look on a desktop with a window manager. There the top-level child is a frame from another process, and our window, the one with _NET_WM_PID, sits somewhere inside it. If the capture only looked at the root's children, it would find nothing on a real desktop and the tests would never notice.

I will add a second helper that builds what a window manager builds: a chain of grey frame windows, each the full size of the client, with the client innermost in the requested colour. Only the client gets our pid, and only when the caller says it is ours. The inner windows are mapped as they are created. The outermost frame is mapped last, and only then do I wait for the viewable count to rise by one, since that count probably tracks root-level viewable windows. The helper returns the outermost frame so the test can hide it later through the existing hide. I keep every created window in a vector member, which also gives a simple way to find the outermost one after the loop. It sits between the connection and screen members, so I still need to check that the constructor's initialisation order is unaffected.

The test first moves the pointer to the corner so it stays away from the area under test. It then puts up forty foreign windows, each two frames deep, in a row at 150,150. Those must give no capture at all. They also make the walk ask the server about many windows, which should show whether the search through frames is slow or gets confused by foreign windows.

Next comes an own window two frames deep at 10,20, sized 60 by 40. The capture has to exist, be exactly 60 by 40, and show Green at its centre. Because the frames have the client's size, this pins the cut to the client's true on-screen bounds. Finally I hide that window and show a green one three frames deep at the same spot. It must not be found, which pins the depth limit: no window manager nests a client that deep, and the search should not wander arbitrarily far into other programs' trees.

I still need to look at the capture code itself to make sure it searches beneath foreign top-level windows down to two levels and stops there. I also need to confirm it checks the pid on the client rather than on the frame. If it does not, these tests will fail, and that failure is the point of writing them.